Scanning a large catalog with the LStat SQL functions is slower than it should be. For every row, each call copies the text into a NUL-terminated buffer, may pull the value through detoasting even though it is short and stored inline, and looks up the field name again even when the query passes it as a constant. The error messages for an unknown field or position pack the whole field list into the message itself. Users also have no way to show a decoded mode the way ls -l shows it. They need that from SQL and would call it as filemode(bigint).

Today every entry point turns its text argument into a C string before decoding. The helper `terminated` memcpy's the bytes into a 256-byte stack buffer, or into palloc'd memory when the value is 256 bytes or longer. `PG_GETARG_TEXT_PP` is called for each argument on each row. `b64num_numeral` first searches for a space with memchr, so that it copies only the numeral. `named_field` keeps the last name it looked up in `fn_extra`, but it still fetches the argument and memcmp's it on every row. All of this exists because the decoders want NUL-terminated input, and the copy is per-row overhead that a scan pays for every value.

The cleaner fix is to let the decoders work on a begin/end range. The header comment already says the value is not NUL-terminated, so the decoding should happen in place and never read past the end. That needs range versions in the decoder headers: `decode_lstat_field(begin, end, ...)`, `decode_lstat(begin, end, ...)` and `from_base64_range`. Those files change with this one, and I still need to check that each of them stops at `end` and, for the numeral, at a space, as the memchr did before. I am adding a small `Bytes` struct and a `text_argument` helper. The helper detoasts only when `VARATT_IS_COMPRESSED` or `VARATT_IS_EXTERNAL` is true and otherwise reads the inline varlena directly. This probably saves the out-of-line call that the fmgr macro makes for every row. `pg_detoast_datum_packed` keeps short headers as they are, and `VARDATA_ANY` / `VARSIZE_ANY_EXHDR` handle both header forms.

For the field name, `get_fn_expr_arg_stable` tells me whether argument 1 is a constant or a parameter for this call site. If it is, I record that in the cache and return the index straight away on later rows, skipping even the fetch. Otherwise the existing last-name comparison stays. The flag is set only inside the `length <= sizeof cached->name` branch, so a longer name is never cached. That is fine, because a valid field name fits in 16 bytes. When a cached entry is reused for a new name, `constant` is reassigned together with the name.

The error messages change next. `known_fields` wrote into a fixed 256-byte struct with snprintf and kept adding the returned count to `used`, so a long field list could have pushed `used` past the buffer size. I am building the list in a StringInfo in the current memory context instead, which has no size limit. The list also moves out of errmsg into errhint, where PostgreSQL style puts this kind of guidance. The position message now reads "there is no LStat field at position %d". Allocating while an error is being raised is fine, because the allocation happens before ereport unwinds and the context is per-call.

`b64num_filemode` takes a bigint and calls `mode_string` from file_mode.h, which writes ten characters, the same output b64num-lstat -l gives. It returns them with `cstring_to_text_with_len`, so no terminator is needed. The extension SQL script has to declare the function, and I am adding the includes for lib/stringinfo.h and utils/builtins.h. I am also noting in the `b64num_lstat` comment that numerals after the sixteenth are dropped, consistent with lstat_field.

Tests should cover these cases. Values of exactly 255, 256 and more bytes must decode the same as before. A value with trailing bytes must not be read past its length, and toasted or compressed values must still decode. b64num on a string containing a space must stop at the space. Field lookup should be tested with a constant name, with a name that changes from row to row, and with a parameterised name. Unknown names and positions must give the new messages with the hint. filemode should be checked against known modes for a regular file, a directory, a symlink and setuid.